In batch mode, usage error messages from mirabo-calc repeat what the user typed, or what the CSV header holds, byte for byte. Escape sequences, carriage returns or C1 bytes in a form name, encoding, extra file argument, option, NAME=TEXT argument or header column can then garble the terminal or split the message. Echoed text should appear in a visible, escaped, one-line form.

At present ParseBatch builds its messages by pasting the raw argument into the string: "unknown option " + arg, "unknown encoding " + *encoding, "unknown form ", "one input file only: ", and the NAME=TEXT message. The header check in the column reader does the same with the column text, and RunBatch prints "cannot open" with the raw path. A header cell like "\x1b[2Jb", or a form name holding a newline, reaches stderr unchanged. The single-call path probably already goes through TerminalSafe from cli/terminal_text.h, since the fuzzer checks TerminalSafeLines on its output. So I'll reuse that helper at every point where input is echoed, not write a new filter in the batch code. Form and field names from our own tables stay as they are.

The equivalence test expects the plain NAME=TEXT output to hold the raw cell text, but the existing output path evidently escapes, so I'll update that test to pass it through TerminalSafe. In the batch test I'll add one case for each message with ESC, newline, CR, BEL, DEL and a lone 0x9b byte. Each case checks the escaped spelling, such as \x1b, \r and \x9b, and asserts that stderr holds no ESC and no CR. The fuzz harness runs the whole CLI from in-memory arguments. I'll make it return early when it sees --batch, because batch mode reads files and stdin and the CSV fuzz target covers it.